The desk window carries the whole run and connection machinery itself: the controller, the simulated controller sharing the board's incoming queue, the program player, the stop event, the run thread and the queues. That makes the window hard to reason about, and its tests reach deep into it. The run and connection state should live apart from the window, with the window only showing it, and the window tests should stop checking player internals.

Today the ManipulatorGUI constructor builds m_controller from the services, then m_sim_controller over the controller's incoming queue so the simulation's warnings reach the same poll. It also builds m_player bound to the controller and to m_run_stop_event, with a callback that feeds on_player_angle into the viewer angle queue. on_close sets the stop event directly, and the test access class hands out the player, the queue, the stop event and the run thread straight from the window's members. I am moving that state into a session object the window owns. It is built from make_controller in the window's initialiser. The test accessors forward to it: generation, pending, connection_workers, controller, run_stop_event, viewer_angle_queue, script_log and is_running. start_run gains an overload taking the session.

The window no longer hands out its player, so the tests built on GuiTestAccess::player have to leave the window test file. These are the stop-event binding test and the one checking that angles reach the queue rounded and clamped to the calibrated safe ranges. In the emulator file the same goes for the NaN run test and the controller-of-a-run table. That behaviour still matters: 92.5 becomes 92, 93.5 becomes 94, 175.4 is held at 170 and 40 is raised to 60, and a NaN ends the run with the queue left empty. It probably belongs in tests against the session itself, and I still need to check where those will live. The remaining window tests, such as the mode switch, should keep passing through the forwarding accessors.